GUI modules that composite their own faces cannot get fonts from the host. When they ask for text styling, they get no colour, size or font to draw with. They should receive the style named in the skin's style sheet, or a sensible default when none matches, so their text looks as the skin intends.

Right now this host-services class only forwards pin values to the owning GuiModuleInstance and hands out cairo drawing factories. It has no answer for a module's font request, so composited faces can't get their text styled from the skin. I'll give it a fontInfo entry point. It reads the style name as char16_t text up to its terminator, capped at 1024 units so an unterminated name can't run on. It fills a gmpi::FontInfo with colour as 0x00BBGGRR, pixel height and flags, and returns a font handle usable with pqdc_draw_text. An unknown or empty name gets the default style, Arial 12 in black, so the call always answers a font and returns 0.

I parse the skin's styleSheet lazily into a cached vector of TextStyle on the first request, guarded by a flag, so faces that draw no text never pay for the parse and later calls don't reparse. The parser is probably in runtime/gui/style_sheet and the owner's access to the sheet text still needs a look. Tests should cover a named style's colour byte order, the fallback for a missing name, and the length cap.